Today `--scan` only prints text, always adds a summary, walks every path with no way to skip anything, and cannot scan all drives the way the window does. Scripts need JSON output, a quiet mode, exclusion patterns (given inline or from a file), a chosen thread count, and an all-drives scan from the command line.

The request structure now holds the action, the paths, repair, page, settings, a usage-error message and the update source. Nothing in it can carry how a headless scan should report or limit itself. So I am adding a format choice (text or json, text by default), a quiet flag, exclude patterns and exclude files kept in order, a job count where 0 means one thread per core, and an all-drives flag. Every default means "as before", so a plain `--scan a` keeps working unchanged. The parser can then tell whether any scan-only option was set by comparing the fields against those defaults.

The parser's checks then widen. Any of these options without `--scan` is an error, just as `--repair` is now. `--update` and `--rollback` stay alone. `--all-drives` replaces the paths and cannot be mixed with them. Jobs must be 1 to 256. Tests should pin the parsed values, the rejected job counts, an unknown format, a missing exclude pattern, and options used without `--scan`.